When the DOS text preview runs unseen, exibe() always returns Accepted, even if the printer port failed. Callers cannot tell whether anything printed. They need Rejected on a failed print, and a way to ask whether the last print actually reached the port.

Today the unseen branch of exibe() calls BtnImprimirClick() and then returns QDialog::Accepted no matter what happened. BtnImprimirClick() runs the copies loop and stops on the first failed imprimeFaixa() so the port message appears only once. It keeps no record of the outcome, so there is nothing for exibe() or a caller to read. imprimeFaixa() also counts success as "result is not PortFailed". Any other non-Printed result therefore passes as success. I'll tighten that to "result == Printed".

My plan is a member m_impresso, exposed through impresso(). I reset it to false before each attempt, set it true once the dialog is accepted, and clear it again on the break. exibe() then maps it to Accepted or Rejected. A member is better than a return value from BtnImprimirClick() because that function is also a button and key slot, and the flag covers those paths too. If the visible dialog is cancelled, the flag stays false. Tests should check that the unseen run returns Rejected and impresso() is false when the port fails, and Accepted/true when it succeeds. The header comments need updating to match.